The demo store's first company is named UAB „Pavyzdys“ with Lithuanian typographic quotes. The wanted name is UAB "Norq" with plain ASCII double quotes. Every test that reads the company name needs to expect the new name. That covers window captions, editor fields, the workbook cell and the CSV read back from the printed list. Otherwise the test suite and the demo data disagree.

In this file, two registration-window tests compare the whole caption against "Dokumentų registravimas [UAB „Pavyzdys“] Modulio versija: 1.0.0 (2024-01-12)". One is the load test and one is the reopening test. The caption embeds the company name in square brackets, so the only part that needs to change is the name between them. The form prefix, the module version and the date stay as they are. In C++ the new name needs escaped quotes, written UAB \"Norq\". The reopening test checks that the caption does not grow over repeated loads, and it still holds the full expected string.

The other tests that embed the name change with this file. They cover the plan, year-mode, register list, aux list and contract editor captions, and the contract fields. They also cover the migration test, which reads companies.name for id 1. The CSV checks need care. In CSV, embedded double quotes are doubled, so the expected cell becomes "UAB ""Norq""" instead of a plain quoted string. Separately, the migration test for an older store starts asserting the latest schema version instead of 9. That should stay a separate concern from the rename.